The memory ceiling tests only cover the bilinear JPEG road. Now that avatars can be animated with `--animate`, nothing shows what the animated road holds when a GIF declares a huge logical screen that fits to no pixels at all. An animation like that should be refused from its header, with the same kind of message the still road gives. It should never first allocate a full canvas to compose frames on, which can run to tens of megabytes. The ceiling should hold for every road, not only one.

The memory-ceiling tests count allocations rather than timing anything. Today they pin two things. The JPEG road stays under `Ceiling` for photos of any size. `CountSeesAWholePhoto` shows that the counter really does notice when a whole 1600 by 1200 picture is held. The animated road is not covered. An animation is probably composed frame by frame onto a canvas the size of its logical screen. At 65535 by 300 that canvas is about 78 MB, and the counter would see it if it were built before the fit check. I still need to look at how the animated path orders its header read against the fit, and whether it refuses early.

I want the test to build a GIF that is nearly nothing: two 1 by 1 dots on a 65535 by 300 screen with a two-colour palette. It then asks for the animated avatar with default settings. The screen fits to 102 by 0, so it fits to nothing either way up. I expect `EInvalidGraphic` with the text "A 65535 x 300 picture cannot become an avatar within these limits: it would be 102 x 0 pixels". The peak must stay under `Ceiling`. Checking both the message and the peak pins down the refusal and also when it happens. A test in the animation suite alone could check the message but not the allocation. It needs a `PictureFormatsScope` so the formats are registered.

Writing the GIF needs the giflib animation helper. That helper sits under the CLI tests today, so it has to move into the shared test support so core tests can include it. The CLI test that uses it then includes it from the new place. The file's opening comment also has to say that the ceiling now speaks for both roads.